The meeting-answer tests break their bodies up with empty lines before each step comment, such as "Not invited: told so, nothing written." and "Tentative from the editor saves Bob's answer." This does not match how we want test bodies laid out: each test should read as one unbroken block in which the step comments alone mark where a new stage starts. Please tidy the three affected tests so the layout is consistent and reviewers are not distracted by whitespace. Test behaviour and expectations must stay exactly as they are.

The three tests concerned are AcceptChangesOnlyTheUsersPartstat, TheEditorListsTheMeetingAndAsksBeforeMovingIt and AnAnswerReachesEveryChangedOccurrence in the MeetingAnswerTest fixture. Each walks through several stages and sets an empty line before the comment that opens each new stage. Those comments already say what the following lines check. The not-invited case, the case that strips a line down to what a copy keeps, the tentative answer from the editor, and the editor's own button answering a changed occurrence are all introduced this way. The empty lines add nothing the comments don't already give, and they are the only thing out of line with the layout we want. So the work is only to remove those empty lines.

I considered going further, for example splitting each multi-stage test into smaller TEST_F cases so the stages sit in separate functions. I'm not doing that. The stages depend on state built up earlier in the same test: the "before" snapshot taken from MeetingLinesOf, the own_ addresses set partway through, and the UndoStack hooked into services_. Splitting would mean repeating that setup or sharing state between tests, which is a behavioural change the task rules out. I'm also leaving the comment text, the EXPECT/ASSERT calls and every argument untouched. That includes spellings such as "MAILTO:Dora@Example.com", which is deliberate, as its comment says.

Since nothing but whitespace inside function bodies changes, no test needs to be added or adjusted. The existing ones should pass as before, and I'll run the suite to confirm. I'll also check the rest of the file, and probably its neighbours, for other empty lines inside test bodies, so the style ends up applied evenly. The empty lines between separate TEST_F definitions stay, because the aim is only to keep each test body as one block.